The route-table scanner carries bare lint-suppression markers on every stack text buffer it leaves uncleared. They say nothing about why, they repeat what the comment above the buffers already explains, and they add noise. The buffers should read as plain declarations backed by the stated reason. Behaviour must stay the same, and the lint run must stay clean without the markers.

In scanDefaultRoute, header, iface, dest, gw, mask and hex are 4096-byte std::arrays that are deliberately left unset. Each one carries a NOLINT for cppcoreguidelines-pro-type-member-init. The comment at the top of the function already says why they are not cleared: each buffer is read only after fgets, fscanf or snprintf has filled it. So every marker is a bare suppression that restates that comment. I want the prose reason to be the single account, and I want no unexplained NOLINT left in this code. Clearing the buffers would also quiet the tool, but it would add work for nothing, since every read follows a write. The arrays stay as they are and the markers go.

Before that, I need to confirm the check raises nothing on these declarations once the markers are gone. Probably it is turned off in the tidy configuration, or it does not flag local arrays. If it does fire, the markers have to come back with a reason attached. The same cleanup belongs in the other buffers that carry this marker: the stream block, the parser's name_ and line_, the cpuinfo chunk and the resolv.conf stream buffer. Each should get a "not cleared" comment where one is missing. Suppressions that must stay, such as the va_arg ones, should gain a stated reason. Nothing at runtime changes, so the existing scanner tests should pass untouched. The real check is a lint run over these files that reports nothing.